The RXTX link class carries the whole simulator life cycle inline. It starts the simulated converter lazily when "Simulator" is chosen, maps a pty failure to the port's open-failed error, substitutes the slave path, and tears the server down in the destructor. This makes the port code harder to follow and test. The behaviour should stay the same, but it should live behind one small, separately testable owner.

Today TRXTX::OpenPort compares the name with SimulatorPortName. If they match and no SimulatorServer exists yet, it creates one. A std::system_error is turned into ESerialError(kOpenFailedText, code), and the device name becomes simulator->SlavePath() before Port.SetPortName. The destructor resets the unique_ptr so the serving thread is joined before the port member closes, and the header forward-declares SimulatorServer and pulls in memory. I want a SimulatorPort member that owns all of this. It exposes DeviceFor(name), which returns the name unchanged for real ports and otherwise starts the server once and returns its slave path. It also has Server() for the accessor, Stop() for the destructor, and kName, which SimulatorPortName now aliases.

A member object keeps the destruction order explicit, which is safer than a free helper that still leaves a bare unique_ptr in TRXTX. The mapping from system_error to ESerialError has to move with it, and probably so do the simulator_server.h and system_error includes. Tests should pin down several things: passthrough for other names, a single start across repeated opens, the same error code on pty failure, Server() being null until first use, and Stop() being callable and leaving things torn down.